The emulator child process inherits the spawning thread's signal mask and signal dispositions. If the caller blocks or ignores signals such as SIGTERM, SIGINT or SIGPIPE, the child cannot be stopped or behaves unpredictably. The child should always start with nothing blocked and default handling for the signals used to stop it, whatever the parent has configured.

Right now the Emulator constructor calls posix_spawnp with a null attributes argument, so the child gets whatever signal mask the calling thread has and keeps every disposition the parent set to ignore. A test harness or server thread that blocks SIGTERM, or ignores SIGPIPE or SIGINT, passes that on. Then killing the emulator with those signals does nothing, and the child won't die on a broken pipe. Handlers that were actually installed are reset by exec anyway, so only ignored or blocked state leaks through.

I'd rather not change the parent's own mask around the spawn. That races with other threads and touches global state. A posix_spawnattr does this cleanly: POSIX_SPAWN_SETSIGMASK with an empty set, plus POSIX_SPAWN_SETSIGDEF covering SIGTERM, SIGINT and SIGPIPE. Then I destroy the attributes after the call, whether it succeeded or not. A test should spawn from a thread with those signals blocked or ignored and check that SIGTERM still ends the child.